The store benchmark only loads stores whose identity names are ordinary ("Identity 0", "Identity 1", …). Nothing checks how a load behaves when a file's names are chosen to collide in the map's index hash. Today that hash is the standard library's unkeyed one, so anyone can pick such names, and a load of them can turn quadratic. I want the benchmark to load such a store and fail if it is markedly slower than a plain store of the same size, or if its time grows faster than linearly. That way the guarantee that load time does not depend on the names stays enforced.

The benchmark currently sets up a store in one step. `UseStoreOf(n)` writes the registry value Path under `SOFTWARE\Quenby\AppPath` to point at `install-n`. If `Data/QbIDStorage.cfg` is missing, it builds `n` identities named "Identity i" with ten fields each, writes them through `store::WriteArchiveFile` and enciphers them with `CCrypto().ConvertFile`. `main` then checks ratios between `BM_Baseline`, `BM_ReadFromFile` and `BM_WriteToFile` at 1000, 10000 and 100000. All of those names are benign, so a regression in how the index handles adversarial names would never show.

The cause lies in `StringMap`. Its open-addressing index uses linear probing and takes `std::hash<std::string_view>` truncated to 32 bits. Anyone can compute that hash. If many names share their low bits, they land in the same few slots and form one long probe run. Every insert or lookup then walks that run, and loading n such names costs about n². The map is moving to a per-process keyed hash. The benchmark should prove the move works and catch a return to an unkeyed hash.

I'll split setup into three parts. `UseInstallFolder` sets only the registry value. `MakeStore` takes a list of names and a field count. `UseStoreOf` keeps its old behaviour on top of those two. A new `UseNamedStoreOf(n, crafted)` builds either crafted names or "Plain i" names. It uses a single field each, so name handling dominates the load time, and the plain store is the same shape as the crafted one. The registry must still be set before the early return for an existing store, otherwise a cached folder would not be selected. Each kind of store gets its own folder (`crafted-n`, `plain-n`), so none of them collide with `install-n`.

For the crafted names I filter "Crafted i" on `std::hash<std::string_view>` having its low 12 bits zero. The truncation to 32 bits keeps those bits, so these names would have collided in the old index. I could instead mirror the map's probing and table size exactly, but that ties the benchmark to internals. Equal low bits are enough to pack the names into few slots for the table sizes involved. About one name in 4096 passes the filter, so 8000 names take tens of millions of hashes. That argues for small sizes, 2000 and 8000, and for caching the store on disk like the others. The small sizes also keep an old-style quadratic run from taking forever.

The timed loop builds a `CQBIdentityList`, calls `ReadFromFile("identity")` and calls `SkipWithError` if `GetCount()` isn't n. The count check matters because a store that fails to load whole would otherwise look fast. Destruction happens with timing paused, so only the load is measured.

The checks in `main` should pin down two things. First, crafted/plain at each size must stay at or below 2.0. Second, crafted 8000 over crafted 2000 must stay at or below 6.0, since linear growth gives about 4 and quadratic about 16. The header comment should list both ratios. Correctness of lookup, replacement and removal on such names belongs in the unit tests rather than here.